The span-setting tests, and the span, linearization and analog-calibration code and tests next to them, do not follow the project's formatting conventions. Include blocks are out of order, several expectation lines run past the column limit, and wrapped string concatenations and array initialisers are aligned inconsistently. I want these files brought into line with the style the formatter enforces, with no change in behaviour. That way a formatter check passes cleanly, later diffs stay small, and real changes are not buried in whitespace noise.

In the span test, "tools/span/span_setting.h" is included before "controls/main_window.h" and "controls/span.h". Among the project includes that follow "tool_fixture.h", an alphabetical sort puts the controls headers first. The analog-calibration and linearization tests have the same problem, and so does the span setting source itself, where "tools/instrument_readings.h" comes before the controls headers. Other lines break the column limit. The communication-error expectations in SpanTest are one example, and the long literal expectations in the linearization tests are another.

This is a formatter pass, not a rewrite by hand. I run the project's configured formatter over the affected files and take its output. I don't pick a layout for each line myself. The formatter produces several things. It sorts the include block. It breaks an EXPECT_EQ after the first argument when the second argument won't fit. It wraps a string concatenation so the continuation operator is indented under the argument. It re-aligns the Case initialiser columns in ReadingsOutsideTheWindowOrNotANumberAreRefused. It puts each streamed element of expected on its own line. In span_setting, it also collapses short one-statement member functions like showReading onto a single line.

The edge cases here are about staying behaviour-neutral, so I check a few things. First, re-wrapping a literal must not change its text. The "\r" sequences, the run of leading spaces in "\r       Span Setting is terminated!", and the trailing "[" in kCommError all have to stay byte-for-byte the same. The same goes for the ones in the linearization messages. Second, splitting a concatenation across lines must keep the operands in the same order, including the qt_error_string(ENOSPC) piece. Third, reordering includes is only safe if each header is self-contained. tool_fixture.h stays first, so the fixture still comes in before anything else. Fourth, the comment alignment in the InputReadings test moves by whitespace only.

A few things change along with this. The other test sources under the tools tests probably need the same pass, and so might other sources under tools. I'd rather do them together than leave the tree half-formatted. I don't change any test names, cases, or assertions.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. That includes the SpanTest cases StopsAfterAWriteThatCannotBeRecorded, ReadingsOutsideTheWindowOrNotANumberAreRefused and BackDoorRefusedOrReadingMissingIsACommunicationError, plus the linearization and analog cases. A second run of the formatter should then report no differences.